UTF-8 helpers are scattered. Both the import code and the Windows-1252 code keep their own copy of the UTF-8 encoder. The OFX reader hand-rolls its own "is this real multi-byte UTF-8" test. The shown-text code declares a similar check separately. Each needs one shared, consistent definition.

Today the import header declares IsValidUtf8 and AppendUtf8, and its source file holds a private Utf8SequenceAt. That function rejects overlong forms, surrogates and code points above U+10FFFF. The Windows-1252 source has an identical AppendUtf8 of its own. IsMultiByteUtf8 is declared in the shown-text header. ReadOfx decides whether the body is UTF-8 by calling IsValidUtf8 and then separately scanning for any byte of 0x80 or above. That is the same question IsMultiByteUtf8 answers, asked a second way.

I want all of these in the Cp1252 framework module, since it is lower level and both the import and shown-text code can include it. The import header then includes Cp1252.h and drops its own declarations. I also need to delete the duplicate definitions, and ReadOfx switches to IsMultiByteUtf8. Any existing IsMultiByteUtf8 definition elsewhere probably has to go to avoid a duplicate symbol, so that still needs a look. Tests should pin down a few cases. Pure ASCII is not multi-byte. Invalid or truncated sequences return false. Overlong, surrogate and above-U+10FFFF forms are rejected. The OFX charset choice should be unchanged.